Our data-driven tests keep table rows in a raw string, one row per line, with cells separated by " | ". Some rows, mostly ones with long Japanese messages, run well past the line width we keep the test sources to. Today a row cannot be broken across lines, so those rows stay long or get awkward. I want a row to be able to continue onto the next line, reading exactly as if written on one line, so the tables stay readable and within width.

The `rows` helper splits the trimmed table on newlines and treats each trimmed line as one complete row. It splits the line on " | " into cells, then decodes \r, \n, %XX and a lone - in each cell. A line is always a whole row. Breaking a row across lines would make two short rows with the wrong cell counts.

The cell separator is the natural marker. A row that ends in " |" is plainly unfinished, because a real final cell is never empty: an empty cell is written as a lone -. So I will keep a running `row` string. I append each trimmed line to it. If the result ends with " |", I add a space and go on to the next line, so the joined text reads "… | next cell" and splits exactly as the one-line form would. Otherwise I split, decode and clear the string. Cells like 左右のズレ|範囲 contain a bare | with no space before it, so they do not trigger a continuation. Indentation on the continued line goes away because each line is trimmed. One edge case remains: if the very last line ended in " |", that row would never be emitted. No table ends that way, because the closing line carries the end of the raw string. I will update the comment above `rows` to describe the continuation rule.

The same width concern applies elsewhere. I will rewrap the `kLetterTexts` literal at word boundaries, keeping a trailing space on each piece but the last so split(' ') gives the same list. The long tables and message strings in the other test files get wrapped the same way. A test should pin down that a continued row produces exactly the cells of its one-line form. The reflowed data-driven tests, such as failure_data and readingsInKatakana_data, should keep the same expectations, though failure_data shortens some row names.